The ZIP writing code keeps its own file-descriptor wrapper in the copies area, although the core layer is the natural home for a plain owning POSIX file handle. Archive opening, the temporary output file, the directory fsync after rename, and opening each source in the entry writer all rely on this ZIP-specific wrapper. The wanted outcome is that these places use the general core file-descriptor owner, so that one handle type serves the whole project and ZIP code no longer carries a private copy.

Today this file includes copies/zip_file_handle.h. It wraps every ::open result in ZipFileHandle: the read-only, non-blocking open of an existing archive held in ExistingArchive, the O_EXCL creation of the randomly named temporary file stored in fd_, and the directory handle opened with O_DIRECTORY so the rename can be fsynced. The entry writer uses the same wrapper for each source file. Nothing in how these call sites use the handle is specific to ZIP. They construct it from a raw descriptor, check valid(), call get(), and move-assign into fd_. So the type belongs in core.

I plan to include core/posix_file.h and use FileDescriptor wherever ZipFileHandle appears now, leaving the open flags, the errno-based Fail calls, and the fsync on the folder exactly as they are. A thin alias kept in the old header would also compile. But that leaves two names for one idea, and new code would keep reaching for the ZIP one. Changing the call sites outright is cleaner.

The edge cases are in the interface. FileDescriptor needs to treat -1 from a failed ::open as not valid, close on destruction, and support move assignment over an existing handle, because fd_ is reassigned inside the retry loop. ExistingArchive is probably returned inside std::optional, so a move constructor is needed there too. I still need to check that posix_file.h provides all of this, and whether zip_file_handle.h has any other users or can be deleted. Tests should confirm that an existing archive is still read, that a non-regular path still gets the "is not a ZIP archive" error, and that temporary files are neither leaked nor left open after the rename.